The code that works out the colour a frame's caption is drawn in exists twice. It sits in the Look helper that builds window descriptions, and again in the desktop-theme contrast test. Both copies build a group-box style option and ask the style for its text-label colour. They can drift apart, so a golden description could report one colour while the contrast check tests another. I want a single shared test-support helper that gives a frame's caption colour, with both places using it.

In the test support code, Look appends " caption " plus a colour for any QGroupBox. It gets that colour by building a QStyleOptionGroupBox, initialising it from the frame, and converting the style's SH_GroupBox_TextLabelColor hint to a QColor with fromRgba. The window test underDesktopThemes repeats the same four steps to get the text colour it checks for contrast against the background. The duplication is the problem. The golden file and the 4.5 contrast check are supposed to be talking about the same colour, and nothing keeps them in step.

I'll declare CaptionColor(QWidget* frame) in the support header next to TabCycle and DescribeWindow, with a short comment, and define it in the support source. Look then just tests for QGroupBox and appends CaptionColor(w).name(). The theme test assigns text = CaptionColor(w) for frames. This also lets the window test drop its QStyleOptionGroupBox include. I could have put the helper in an anonymous namespace in the support source, but the window test needs it, so it belongs in the public TestSupport namespace. The helper takes a plain QWidget*. Its callers check for a group box first, and it only reads style and palette data, so passing another widget type does no harm.

Behaviour must not change. The existing golden files should match unchanged, and the contrast test should pass for the same controls. While I'm here I'll rewrap the header comments to the wider line length the other files now use. That is cosmetic only.